When an edit text field overflows or is scrolled horizontally, the mask cuts text off exactly at the bottom edge of the box. In a short field, the lower part of the first line's glyphs gets chopped away. The clip should reach a gutter's width below the box so that text sitting near the bottom still shows in full.

In layoutEditText, when overflows is set or state.hscroll is nonzero, I push a PushMask with a clip rect taken from out.bounds. Horizontally it is inset by kGutter on each side, with xMax clamped so it never falls below xMin. Vertically it uses the box edges unchanged. For a short box, the first line's baseline can land below the box bottom. In the 8 px case the squares stand on a baseline at 9.8 px, so the descending part of the line is masked out. The fix is to push yMax down by kGutter and leave the top edge and the side insets as they are. I'm not recentring or clamping the line layout, because the layout itself is fine and only the mask is too tight.

I'll update the comment to match: sides at the gutters, top at the box, bottom a gutter below. The test should use an 8 px high box with "AB". It should check that a pixel at y=8, below the box and inside the extended clip, is black, and that the left gutter column stays white, so the horizontal inset still holds.